A relayed frame can let held deletions land, meaning deletions the doc was holding that only apply once the frame's structs arrive. The frame itself does not carry those deletions. Today they reach clients only with the next broadcast. A client that synced while they were still held never got them and should be sent them promptly with that frame's repair. Separately, computing uncovered deletions should not grow with everything sender 0 holds.

In `apply_relayed_updates` I already compute `extra`, the deletions the transaction made that `carried` does not cover, and merge it into `unsent.deleted` for the next broadcast. Nothing goes out at once, though. A client that synced while those deletions were held was never sent them, because they could still have given way. So I'll record `extra` as `unsent.landed`, meaning what the last relayed frame landed. Then, after `apply_relayed` succeeds in both `CoeditDoc` and `CoeditTreeDoc`, `with_landed_deletions` encodes those deletions as a deletes-only update. It uses `write_update` with an empty struct set, wraps the result in a sync update message, and appends it to `repair`. This is two messages in one frame, which is the same shape `with_mend` already produces. Right after `write_update`, before the wrapping, it clears `landed`. I deliberately leave them in `deleted`, because a host may lose a repair and the broadcast must still carry them. When `landed` is empty, the repair is returned untouched. `Unsent` gains a field, so brace initializers such as the one in `with_mend` need a third `{}`.

In `uncovered`, walking one `add` range across many held ranges can produce gap ranges in proportion to what sender 0 holds. I'll stop once `out` outnumbers `add` and return `add` whole. Some deletions then count twice, but never more than was sent.

Tests should pin down three things. A frame whose structs release a held deletion returns a repair carrying it. A second frame does not repeat it. And `uncovered` falls back to `add` when it is fragmented.